The parsed description of where screen frames come from (a camera, a stream URL, a still image or a video file) goes by "spec", which reads like a format description rather than a location to open. I want it named as an address throughout, so the name says what the thing is, with no change in behaviour.

Today `parseSourceSpec` turns the user's text into a `SourceSpec`. That value holds a kind (Camera, Stream, StillImage, VideoFile), the original text, a camera number or name, and a problem message when the text is empty, `camera:` has nothing after it, a URL lacks a host, or a camera number falls outside 1 to `kLargestCameraNumber`. The value is an address to open, so I am renaming the header, type, parser and variables to `SourceAddress` and `parseSourceAddress`. The parsing rules and the Japanese error texts stay exactly as they are. I prefer a plain rename over adding an alias, because an alias would leave two names for one thing.

Every user has to follow. That means `ScreenSession::openSource`, the `makeFrameSource` declaration with its comment, `CaptureSource` and its `spec_` member, and this handset test, which builds a source from `streamUrl(handset)`. Other includes of the old header probably still need a search. The existing tests should pass unchanged, which confirms the rename changes no behaviour.